Python code cannot currently tell how many times a session has connected, so it cannot confirm that a reconnect really happened. That leaves restart and reconnect behaviour hard to check from tests. Exposing a private, non-blocking count of the connections the session has made, including each reconnect, would make this checkable.

Today the Python session object has private accessors such as _give_up_cause, _connection_lent and _lease_uses. None of them says how many connections the session task has opened. The task does log "Connected to" on each uncancelled success in Session::attempt, but nothing counts those successes where a handle can read them. Routing a status command through the channel would block and needs a round trip to the task. The CommandChannel already carries state that handles read without one: restart_on_query_ and the give-up cause. So I am putting a relaxed atomic counter there. The task bumps it right after a successful attempt, which is past the cancellation check, so a cancelled attempt is not counted. SessionHandle::connects forwards the value.

The binding is a METH_NOARGS _connects that returns PyLong_FromUnsignedLongLong inside guard, following the other accessors. A test should check that the count is 1 after the first connect, that it goes up by one per reconnect, and that failed attempts do not change it.